When the spectrum window is switched to full screen, the window manager may still be held to size limits that keep the window smaller than the screen, and the status bar can then end up outside the visible window. Full screen should let the window take the whole screen, with the status bar still inside it.

The existing FullScreenStaysFullScreen test already checks that the form reports isFullScreen, that ZoomFactor equals ScreenZoomLimit(true), and that the widget geometry equals the screen geometry. Those are widget-level checks, though. The size hints passed to the window manager through the native window handle are probably still derived from the zoomed content. In that case a minimum or maximum size could stop the real window from covering the screen, and the status bar could fall outside the form's area. I still need to check where the form sets its minimum and maximum sizes and make sure full screen loosens them. Simply re-setting the geometry would not be enough if the constraints stay in place.

The test should pin down two things in the full-screen state. First, the windowHandle's minimumSize must not be larger than the screen size, and its maximumSize must not be smaller than it. Second, the StatusBar's rectangle, mapped into form coordinates, must lie inside form.rect(). This needs QWindow and QStatusBar in the includes.